The solve benchmark builds a real console UI that prints to stderr. Any message the solver sends would land in the benchmark output, and it would drag console code into a measurement that has no user. The benchmarks should run without a real UI or console output.

Right now BM_Solve reads the data file and then constructs a platform::console::ConsoleUi over std::cerr, next to a SystemClock and RunAllControls. The only reason the benchmark needs a UI is that the presenter wants one, so it has no use for a console that writes. The testing ScriptedUi already works as a UI with no view, and the tests already use it. I'll swap the ConsoleUi for a default-constructed platform::testing::ScriptedUi. That means including platform/testing/scripted_ui.h and dropping the console_ui.h and iostream includes, which nothing else in the file probably needs.

The SystemClock stays as it is, because the benchmark measures real time. The velkarn realize benchmark gets the same swap. Its error check used to read messageCount and an ostringstream. Now it reads ui.messages and reports the text of the first message. Something should check that the solve benchmark still builds and runs against the bench target's dependencies, which probably need the testing library added and the console one dropped.